Picking pictures in web search now matches the vel-karta site as it is today. Its film pages carry more frames than our fixture has. The full-size addresses take a different form, and some pictures have no full-size page at all. When the user ticks such a picture, it is probably dropped from the download queue without a word, so the record ends up with fewer images than were chosen. The user should be told how many of the chosen pictures could not be queued, in one message, for example "2 из 5 выбранных изображений не добавлены в очередь загрузки: плагин не нашёл их полноразмерных адресов."

The end-to-end web search tests serve a fake vel-karta site. It has a main poster, five poster thumbnails and four frame thumbnails. Two full-size pictures are served, one for poster 1 and one for frame 3. Their addresses have the form converted_images_1/optimize_d/101-1-1-optimize_d.jpg and converted_images_2/optimize_d/101-2-3-optimize_d.jpg. That no longer matches the site. Its full-size addresses look like 101-1-optimize_d.jpg and 101-7-optimize_d.jpg, under converted_images_1 and converted_images_3, and a film can have seven frames. The vel-karta module built into the test has to learn this form. The fake site has to serve seven frame thumbnails and the two full-size files at their new addresses.

The second part is the user-facing gap. Some thumbnails have no full-size page, and the plugin cannot give an address for them. For those the queue probably gets nothing, and the user only notices later that fewer images arrived. I want the images that do resolve queued and stored as before. Then one message should go through the services' message channel, counting the missing ones against the total chosen. I prefer one summary message to one message per image, because a user who ticks many frames should not click through a stack of dialogs. I also don't want to quietly queue the thumbnail instead. That would put a small picture in the record while the user believes a full-size one is there.

The existing write test, parameterised over Edit and Add, needs its data moved over. The offered list becomes the main poster, five posters and seven frames. The test clicks the main poster and poster 1 and puts frame 7 first. The expected full-size order is then frame 7's picture, the main poster (which is its own full-size image), and poster 1's picture. Each full-size picture served has its own colour and size, so a stored file still tells which one it is. The abort test counts WebImages after the stalled step. It now expects 13, and a short note will say where the number comes from.

A new test should pin the message down. It picks the main poster, posters 1 and 2, and frames 1 and 7. Only the main poster, poster 1 and frame 7 have a full-size picture on the fake site. It then writes the film and checks two things. The services receive exactly one message, with that exact text. Exactly three images are stored. Comparing the whole list of message texts, rather than searching it, also catches a stray second message.

Edge cases need a look in the code that builds the queue. When every chosen image resolves, no message should appear, and I should check that the existing write test does not now gain one. The main poster counts as resolved, since its thumbnail is the full-size picture. The count must use the chosen images, not all offered ones. The order set by MoveImageToFront must hold for the images that remain.

Other code probably has to change with this. The module's parser needs the new address form, the fixture pages need the extra frames, and the writer needs to know how many chosen thumbnails came back without an address so it can build the message. Where that count is made is still open. It could be the plugin host or the writer, and I need to look at how full-size addresses are asked for today before choosing.